After a successful login, if the server or network drops the control connection, the next operation silently opens a new connection and logs in again. The existing guard notices the fresh USER command only as it is being sent, so the server still receives a new connection and a second login attempt. That extra login is unwanted: it can count against login limits, show up as an unexpected session, or reach a different server state. Once logged in, a lost control connection should simply make the operation fail, and no new login attempt should reach the server.

The connection already tries to catch a silent re-login. After login `m_guardLogin` is set, and `DebugCallback` watches outgoing header text. When it sees a line starting with "USER ", it sets `m_reloginSeen` and the progress callback ends the call. The weakness is timing. By the time curl hands that USER line to the debug callback, it has already opened a new TCP connection to the server and the command is going out. The server sees both the connection and the login. Detecting the text is too late to stop it.

The earliest point I control is socket creation. curl lets me supply an open-socket callback that receives the purpose and the target address before any connect happens. Once `m_guardLogin` is set, any new `CURLSOCKTYPE_IPCXN` socket aimed at the control port can only mean curl is replacing a control connection it found closed. Refusing it by returning `CURL_SOCKET_BAD` means nothing reaches the server. I also set `m_reloginSeen` there, so the caller reports it the same way as the debug-callback path, which I keep as a second line of defence. Other approaches, such as forbidding connection reuse or inspecting curl's connection state, are either coarser or depend on curl internals. The socket callback is narrow and uses only public API.

To tell control from data, I compare the destination port against the control port. This means remembering it: `Connect` already normalises the port into `port16`, defaulting to 21 when it is zero, so I store that in a new `m_controlPort`. Passive data connections go to the server's advertised ports and are let through. Active-mode data connections are accepted rather than opened, so they arrive with a different purpose and are not touched. I read the port from `sockaddr_in` or `sockaddr_in6` depending on the family, which needs `<netinet/in.h>` and `<sys/socket.h>`. For any other family the port stays 0, which never equals the stored port because that is never 0. The non-refused path just calls `socket()` with the given family, type and protocol, matching what curl would do on its own. The callback and its data pointer are set in `SetCommonOptions`, so every handle gets them.

One edge case remains. A server whose passive port happens to equal its control port would have data connections refused. That seems unlikely enough to accept. Proxy setups, where the socket target is the proxy rather than the server, probably deserve a look.

A test should log in, have the test server close the control connection, then run an operation. It should check that the operation fails as a relogin and that the server records no second connection and no second USER command. A normal listing or download afterwards on a fresh session should confirm passive data connections still work.